Closing the practice window right now quietly throws away unsaved edits in the text editor and the answers of a check still in progress. Before the window closes, the person should be asked about what would be lost, and should be able to call the close off and keep working.

Today the session's eventFilter handles the show event by running ShowStep, but it lets the close event through untouched. The window then goes, and on the way the settings are saved, while an open editor holding changes or a running check is dropped. I want a private step, AskBeforeClosing, that the Close case calls. It returns false when the person keeps the window open, and then the event is ignored and consumed. I am putting this in the session, not in the frame, because the session owns the panels, the editor and the check.

If the panels were never built, nothing can be lost, so the step returns true at once without building them. For the editor it offers Save, Discard or Cancel. A save that fails keeps the window open, so the text is not lost along with it. Next it asks whether to end a running check and cancels the check only when the person agrees. Tests should pin down that each refusal keeps the window, that a failed save keeps it, and that a session without panels closes without any question.